In the join/leave statistics dialog, the saved chart picture, the table print, and the detail list's print and export take their titles from whatever the selectors show right now. They ignore what was actually read. Pick another department, status class, month or join/leave kind without refreshing, and the output names data that is not on screen. A read that fails has the same problem. The titles should always describe the data the chart, table or list really shows. They should follow the current choice only when nothing has been read yet.

Today tbRefreshClick takes the selected tree node and builds the chart title on the spot from its text, statusText(), rangeText() and kindText(). It then calls CountChanges or ShowChangeList, and both return void, so the dialog never learns whether the read worked. Nothing stores what was read. Any later title can only come from the live selectors, and those may have moved since. The other handlers that title a picture, a print or an export probably read the selectors the same way, and I still need to look at each of them. Separately, selectedNode() trusts the item's own isSelected flag. That flag misses a selection that was put back without the view's signals, so I will ask TV_Left's selection model instead.

My plan is to give the dialog a small value type holding dept number, dept name, status, range and kind. It gets equality and a title() that builds the same "name(status)range kind" string as now. I keep two platform::ShownSubject members, one for the charts and table and one for the detail list, because the two pages are read separately and can disagree. CountChanges and ShowChangeList now return bool, false when the box reported a read failure. The refresh passes them through ShownSubject::show, which probably records the subject only when the read succeeds. I prefer a structured subject over a cached title string because other dialogs are moving to the same ShownSubject pattern, and because the struct keeps deptNo for reuse. Re-reading at print time or locking the selectors would both be worse for the user.

There are three helpers. chosenSubject() describes the current selectors, with an empty department when no node is selected. countsTitled() returns the shown counts, or the chosen subject before any read. listTitled() returns the shown list, else the shown counts, else the chosen subject, and nullopt when nothing was read and no node is selected. I need to check that every caller handles that nullopt, probably by doing nothing. All title-building sites must switch to these helpers.

Tests should cover four things. After a successful read, changing the department, month or kind must leave the picture and print titles unchanged. A failed read must keep the previous subject. A list print before any list read must take the charts' subject. With nothing read and no node, the list must have no title. selectedNode() should also be checked against a selection restored with signals blocked.